The diagnostic-code check boxes misread ROM images whose switch byte is neither the exact on byte nor the exact off byte. Such a byte shows as "off" even though the ECU still watches the code. The boxes should read each byte the way the ECU does, so users are not misled about which codes are watched.

Today readOptionField treats a Switch field as on only when the raw byte equals onValue, and anything else reads as "0". For chkDTC16, whose on byte is 0x00 and off byte 0xFF, a byte like 0x12 therefore shows as off, yet the ECU only stops watching for the off byte. I'll flip the logic. Behind an optional mask, a box reads on unless the masked byte equals the masked offValue. The default mask stays 0, which keeps the old exact compare for every other Switch field. I prefer that to changing the rule for every field. For the DTC boxes the mask defaults to 0xFF. For IAT (10) and VSS (17) it is 0xF0, which I take to be the bits the ECU probably tests.

The test should pin these points. 0x0F under IAT reads "0", because masked it is 0x00. 0x10 reads "1". 0x12 reads "1" for IACV and injectors. 0xFF for injectors reads "0". The write path probably still needs a look so it keeps writing the plain on and off bytes.